The step computation in waitForAmplifier divides a float by an unsigned 32-bit count through an implicit integer-to-float conversion, which stricter conversion warnings flag. The build should compile cleanly under those warnings, with the progress step staying exactly as it is.

waitForAmplifier spreads the rest of the progress bar over the looks it will take. When looks is zero, step is infinity. Otherwise it is the remaining fraction divided by looks, a std::uint32_t that C++ quietly turns into float. A compiler with conversion warnings enabled probably reports that the conversion may change the value, since not every 32-bit integer fits exactly in a float. The same kind of implicit narrowing or widening is being made explicit in the other sources alongside, with static_casts around byte shifts and session ids.

I'll write static_cast<float>(looks) so the conversion is deliberate and visible. The arithmetic does not change. The looks == 0 branch still yields infinity, and the division is the same operation the compiler already performed. Budgets in milliseconds are far below the range where float loses precision anyway. No runtime test changes. The check that matters is that the build stays free of conversion warnings.